The program's central state, including the playlist, is reached through process-wide accessors such as ThePlaylist(), which any code can call from anywhere. That hides dependencies and makes the pieces hard to test on their own. The state the program drives should be created once at startup and passed explicitly to the main window, early startup, and playlist loading, with no global lookup.

Right now the entry point never owns the state. The app's OnInit builds a MainWindow with no arguments, then checks ThePlaylist().entries and calls LoadPlaylistState() with no arguments when the playlist is empty. RunEarlyStartup only gets argc, argv and the instance lock. Each of these reaches shared state through hidden accessors. I want main to construct a tav::Core on its stack before the instance lock and hand it on: to RunEarlyStartup, to the MainWindow constructor, and to LoadPlaylistState. The Core's playlist member replaces ThePlaylist().

The wx app object is created by the toolkit, not by main, so it cannot receive the Core directly. The smallest step is a file-local pointer, gCore, in the anonymous namespace, set right after the Core is built. The Core lives until main returns, so the pointer stays valid while the toolkit runs OnInit. Constructing the Core before the --version early return would add work for nothing, so it goes after that check. This file will include playlist/Core.h and playlist/PlaylistState.h instead of Playlist.h and Settings.h. MainWindow, Startup and PlaylistState must take a Core&, and their callers elsewhere probably need a look. A test should check that early startup and the window both see the same Core instance, and that the saved playlist loads into it only when it starts empty.